When no detail tracing is on, reading a zone field still goes through the typed-value path that records the value. A reader that builds the value itself should be able to get a field that is checked and reduced, with its type, and without that overhead. The values, return codes and field ranks must stay the same as on the traced path.

Today the only typed entry point on Champ is transformer. It opens a TraceOperation and goes through convertir. Within that path, noterValeur reduces the bytes, runs the type-specific checks in its switch and then notes the value into a ValeurChamp. The reduction and the type checks are tied to noting the value, so a caller that wants only the reduced bytes and the type code cannot get them without a ValeurChamp. I could add a flag to noterValeur, but that would blur its job. Instead I split out verifierType, which reduces and checks the type and hands the reduced pointer and length back by reference. noterValeur becomes verifierType followed by noter.

A new preparer runs verifier and then verifierType, both with detail off. It is only valid while no detail line would be written. ControleurZone's bare extraireChamp calls it, and the reader side needs construireType and construireDans exposed as static so callers can build from raw bytes. A test should walk each zone through the bare read in quiet mode. It should check that the values, codes and ranks match the traced walk, including when the walk stops on an error code.